The message editor only accepts characters that fit Windows-1252 and stops at a fixed character count. Anything else, such as Greek, Cyrillic or emoji, is refused with a beep. A single SMS, though, is limited by how the text will travel: plain GSM-7 text holds more than UCS-2 text, and one non-GSM character switches the whole message over. The editor should accept any text except NUL and stop exactly where the message would no longer fit one SMS. It must never split a character, and it should tell the user when part of a paste or typed text is cut off.

Today the memo treats its text as the core's Windows-1252 text. `Text()` turns the plain `\n` breaks into CR LF and converts. The key, input-method and mime-data paths all reject anything that fails `IsCp1252Text`. The limit is `maxLength_`. `FittingPart` works out a room figure: `maxLength_` minus `TextLength()`, plus the core length of the selected text. It then walks the insertion one QChar at a time, charging `kLineBreakLength` for `\n` and one for anything else, and stops when the next cost exceeds the room.

That arithmetic assumes every character has a fixed, local cost, and an SMS limit breaks that assumption. Whether a text fits depends on the whole message. Some GSM-7 characters cost more than one unit, and a single character outside the alphabet changes the encoding, so the capacity of everything already typed changes with it. No room figure can be subtracted from. The only honest question is "does this whole resulting text fit?", so I want the limit to be a predicate, `Fits`, over the core text. The main form can then answer it with its SMS counter for the default provider's alphabet.

`FittingPart` will therefore build candidate texts: the raw text before the selection, a head of the insertion, and the raw text after the selection. It passes each one to `TextFits`, which uses `Fits` on the CR LF UTF-8 form when that is set, and otherwise falls back to the old `CoreLength` check against `maxLength_`. I factor the CR LF conversion into `CoreText` so that `Text()` and the predicate agree. Testing every head in turn would call the predicate once per character, which is quadratic for a large paste. Because fitting only gets harder as text grows, which I will state as a contract on `Fits`, I can halve the search over heads instead.

The heads must end on whole characters. Cutting between a high and a low surrogate would leave a lone half that cannot become valid UTF-8. So I first collect the boundaries, stepping two units past a high surrogate when any unit follows it. A trailing lone high surrogate counts as one unit. Line breaks are single `\n` units at this stage, so a head can never split a CR LF. I rely on selection positions indexing the raw text one-for-one after `WithPlainBreaks`, which is probably true, since paragraph separators map to single newlines, but I should confirm it. An empty insertion yields only the boundary zero and returns empty. Without either limit the function returns the insertion untouched.

When the kept head is shorter than the insertion, the memo emits `InsertionRefused` with the refused tail, so the form can tell the user. That makes `FittingPart` non-const. The three guards switch from `IsCp1252Text` to `HoldsNul`, because NUL is still what the encoder cannot carry. The header comment, the new `Fits` member and the signal need to be declared. The main form needs to set `Fits`, connect the signal, and recount on `textChanged` so that pastes update the counter immediately.

Tests should pin down several cases. Pasting GSM text with a `Fits` limit keeps exactly the longest head that fits. A non-GSM character that would tip the message into UCS-2 over the limit is refused together with everything after it. An emoji at the cut point is kept or dropped whole. With `maxLength_` alone, a line break still counts as two. The signal carries precisely the refused tail and does not fire when everything fits. NUL is refused while non-Latin text is accepted. `Text()` returns UTF-8 with CR LF breaks.